In the change-password dialog, a red error about the new password (the fields don't match, or the password is too short) stays on screen until OK is pressed again, even after the user has fixed it. The red text should go back to the ordinary hint as soon as the fields are right, so the dialog doesn't keep reporting a problem that is already gone.

Today each new-password field's textChanged only calls UpdateOKButton. The hint label is changed only when CheckAccountPasswords runs on OK, where it writes the mismatch or too-short text in red. Nothing ever sets it back, so the red message stays while the user types a fix. The add-account dialog has the same problem. I'll put one shared check next to CheckAccountPasswords. It looks at which red text the label holds and asks whether that rule now holds: the confirmation field is non-empty and equal to the first field, or the first field meets the minimum length. Reading the label's current text avoids keeping a separate error state in each dialog.

In TPWChangeForm, the textChanged lambda calls this check. If it passes, the lambda restores kPasswordHint, turns the label black with SetTextColour, and then updates the OK button. A part-typed confirmation must keep the red text. Tests should check that retyping the matching confirmation clears the mismatch hint, and that lengthening the first field clears the too-short hint, before OK is pressed.